Today every sending call on the Halyx device object (restart, commands, raw commands, configuration upload) returns nothing. A caller cannot tell whether a transmission reached the line whole, was refused because the device was never connected, or was cut off when the serial port rejected a write partway through. Requests give the same empty answer for a timeout and for a send that never went out. Each send should report how it ended. Callers should also be able to see how many message buffers are free and read link counters that keep counting across reconnections. Both matter for diagnosing flaky links and leaks.

At present the write path discards information. The write callback that the device gives the listener is a void lambda wrapping `WriteToTransport`. That function grabs the shared serial pointer under `serialMutex_` and calls `io->Write`. It drops whatever the write returns, then releases the pointer and notifies `serialReleased_`. So even a listener that wanted to know whether a frame was taken cannot learn it. On top of that, `SendCommand`, `SendRawCommand`, `SendConfiguration` and `Restart` are all void. They quietly do nothing when `Listener()` is null. `SendRequest` returns an empty optional for both "not connected" and "no answer in time".

The root fix is at the bottom of the stack. `WriteToTransport` becomes bool: false when there is no serial object, otherwise whatever `io->Write` reported. The pointer release and the notify still run before returning, so the wait in `ReleaseTransport` keeps working. The callback lambda then simply returns that value. The listener interface is already moving to `SendResult` returns, with tests expecting `LineFailed` when the line refuses a frame. The device layer only needs to forward those results. It must not invent its own. I considered mapping to bool at this layer, but that would lose the distinction between NotReady and LineFailed that the listener already makes.

Forwarding is mostly mechanical. When there is no listener, each primitive returns `SendResult::NotReady`. `SendRawCommand` with a null pointer or zero length returns `Refused`, because that is a caller error and not a missing connection. `Restart` returns the result of its `SendCommand`, or NotReady. `SendCommandInternal` just passes the result along. The interface declaration of `Restart` changes to match.

Requests are awkward, because their return value is already the optional response. I add an optional `SendResult* sent` out-parameter, defaulting to nullptr, so existing callers, including `SendRequestInternal`, compile unchanged. When there is no listener I set it to NotReady if given; otherwise the pointer goes down to the listener. `RequestConfig` is an override whose signature I cannot change. So I add an overload taking `SendResult&`, and the old one delegates with a local it ignores. The no-listener branch in the new overload has to set `sent` explicitly before returning false. The later failures (wrong response type, missing payload) happen after the send and leave `sent` however the listener set it.

For observability, `FreeBufferCount` asks the listener's pool for free slots. Before any Connect there is no pool in use, so it reports `TransmissionPool::kSlotCount`, which matches the documented "all of them". `GetLinkStats` takes the listener's stats snapshot when a listener exists. It then overwrites `reconnects` with a device-owned atomic. This is because the listener probably gets replaced on reconnect, and a counter kept there would reset. `NoteReconnect` bumps that atomic with relaxed ordering, since it is a pure counter. Whatever reconnection logic exists still needs a look, so that it calls `NoteReconnect` exactly once per successful reconnect. The member `reconnects_` must be declared in the header, and every other implementer of the device interface must adopt the new `Restart` signature.

Tests should pin down several things. Every primitive returns NotReady before Connect. `SendRawCommand` with empty input returns Refused. A write callback that refuses a frame shows up as LineFailed through `Restart` and `SendConfiguration`. `RequestConfig` with the out-parameter reports NotReady when unconnected. `FreeBufferCount` equals kSlotCount both before Connect and after traffic stops. `GetLinkStats` is all zero before Connect, and its reconnect count survives a disconnect and reconnect after `NoteReconnect`.